Several test sources use short, generic names for their file-level helpers. In the discovery tests, a helper that builds an I/O port resource is called just `Io`. Names that short can collide or read ambiguously once test sources are built together or pull in other namespaces. Other test files have the same problem with names like `kStart`, `Kind` and `Fault`. I want these helpers to have distinct, descriptive names so the test build stays unambiguous and a reader can tell what each one makes. What the tests build and check must not change.

The discovery test file opens with `using namespace discovery_test;` and then defines a one-line helper, `Io(base, end)`. It returns a `sim::ResourcePlan` of type `sim::restype::kIo`, spanning base to end, with `sim::kPortFlags` and a trailing zero. Three tests use it to fill a device's allocated resources. `NativeModePortsFromTheParent` gives the PCI IDE controller four port ranges plus one memory range. `ChannelOfADiskOnAScsiAdapterIsItsPathId` gives the adapter the legacy 1F0/3F6/170/376 ports. `OneParentBlockForTwoChannels` gives the controller the first legacy pair.

The trouble is the name, not the behaviour. `Io` is about as generic as a name gets. It sits next to a using-directive and next to `sim::restype::kIo`, so it can easily collide with, or be confused with, another symbol of the same spelling. That symbol could come from the pulled-in namespace or from another test source if the sources are ever combined into one translation unit. The other test files are being cleaned up the same way. There `kStart` becomes `kFirstLba` or `kStartLba`, `Kind` becomes `EngineKind`, and the `Fault`, `DriveError` and `Delay` helpers get `Of`/`On` suffixes. So this is probably one sweep for unique, self-describing test helper names rather than a fix for a single reported clash. I still need to check whether anything else in the project already uses the same names.

I could also wrap the helper in an anonymous namespace or qualify every call. Neither fixes the readability problem, and an anonymous namespace does not help if sources are concatenated. Renaming is the smallest change and makes each call site explain itself. `IoRange` fits, because every call passes an inclusive base and end.

The signature, the return value and every argument at every call site stay exactly as they are. That includes the single-port ranges 0x3F6–0x3F6 and 0x376–0x376, where base equals end. Only the identifier changes. I have to catch every use in this file: the four in the native-mode test, the four split across two lines in the SCSI adapter test, and the two in the two-channel test. I also need to re-wrap the longer initializer line in the SCSI test so it still reads cleanly. Nothing outside this file should refer to this helper, but a quick search for other uses is worthwhile before I finish.

No new test is needed. What has to hold is that the file compiles with no name left unresolved or ambiguous. The three affected tests should then pass with their current expectations, since the resource plans they build are byte-for-byte the same. If the test sources can be built combined, doing that once is the real check that the clash is gone.